The `--help` text states each setting's default by hand, inside the help sentence. The same defaults are also written in the configuration struct, and the HTTP server settings and connection limits carry a third copy of their own. Nothing keeps these copies in step: the help for `--threads` says 64, while the HTTP server's own default is 16. There should be one place where each default lives. `--help` should print what the server actually uses when a setting is not given, and the HTTP layer should take its values from the server's configuration.

Today each entry in the settings table has a flag, a value name, a fixed C string of help, and an apply function. The default sits at the end of that help string, as in "(default 7200)" or "(default client/dist)". `help_text` prints the string as written. The `--threads` entry also spells out "at most 16 connections", while `App::create` keeps its own `most_connections = 16` for the pool cap. Separately, `http::ServerSettings` and `Limits` set their own initial values for header bytes, header count, the three timeouts and threads. `App::create` fills a `ServerSettings` field by field from the config anyway.

The cause is duplication. Each default is written in `Config`, again in prose, and sometimes again in the HTTP structs. The numbers can drift apart, and the `threads` default of 16 in `ServerSettings` against the 64 the help text claims shows they already disagree in one place. I want `Config`'s initializers to be the only source.

My plan is to give `Setting` an optional `shown` function that reads a default-constructed `Config`. `help_text` builds one `const Config defaults` and appends " (default …)" when a setting has one. I could instead store a default string in each table entry, but that would just move the duplicate. Reading the struct makes the output follow any change to the initializers. I'll add small helpers:
- `number_of` for integer fields.
- `seconds_of`, which adds ", N days" when the value is a positive whole number of days, so 2592000 still reads as 30 days.
- `text_of`, which takes a phrase for what an empty string means.
- `smtp_text_of` for the nested `SmtpSettings`.

`listen` gets a lambda that joins host and port. `help` becomes a `std::string` so the `--threads` text can include `most_database_connections` rather than a literal. That constant moves into the config header, and `App::create` uses it.

Edge cases need attention:
- Empty defaults that mean something must say so: database means "SQLite in the data folder", smtp-url means "the mail spool", public-url means "from each request", catalogue-dir means "catalogue in the data folder", and ota-dir means "none".
- Settings that are simply empty unless given, such as contact-email, smtp-user, smtp-password and the TLS files, get no `shown` and print no default at all.
- Grace and timeouts under a day must not get the day suffix, and neither should zero, since the check requires at least one day.
- For storage and pushes, "0 = no limit" becomes its own clause, because the default is now appended after the sentence.

Elsewhere, I'll strip the initial values from `ServerSettings` and `Limits` and use value-init, with comments saying where the values come from. I'll add `http::server_settings(const Config&)` so the field-by-field mapping lives in one place, and use designated initializers there and for `Limits` so a field-order mistake can't slip in silently. `App::create` calls it and no longer needs `<chrono>`. The streaming test currently builds a bare `ServerSettings`, which would now get zero timeouts. It should build a `Config` with port 0 and two threads and go through `server_settings`. Any other direct builders of `ServerSettings` or `Limits` probably need a look for the same reason.

A test should pin the help output:
- `--listen` shows "(default 127.0.0.1:8787)".
- refresh-token-ttl shows "2592000, 30 days".
- `--database` shows the SQLite phrase.
- contact-email has no "(default".
- The threads line names the connection cap from the constant.

Another test should check that `server_settings` copies every field, above all the timeouts and header limits, from a `Config` with non-default values.